The graph script exporter still depends on the case database type. It has helpers that pull the network from a TDatenbank and build node and edge arrays or write the script. All callers should now pass an already-built network, so the exporter no longer needs the database header. This keeps the export code decoupled from casedb and easier to test on its own.

Right now the exporter includes casedb/datenbank.h for two entry points that take a TDatenbank. BuildGraphArrays calls Database.GetNetwork(true), then runs the local AppendArray template over the network's Nodes and Edges with a ",\r" separator, using NodeToGraphText and EdgeToGraphText. A WriteGraphScript overload also calls GetNetwork(true) and forwards to the version that takes a TNetwork. The network-based paths, including the TOutputFile overload, already do the real work. So the database overloads are thin adapters, and they are the only reason export depends on casedb. I am removing both, plus AppendArray, since BuildGraphArrays is probably its only user. I will check that before deleting it. I am not keeping a wrapper in the header, because that would leave the include dependency in place.

Several other places must change with this. The declarations of BuildGraphArrays and the database WriteGraphScript overload in export/graph_script.h probably need to go. Any callers need to call GetNetwork(true) themselves and pass the result. I still have to look through the project for users of BuildGraphArrays and of TGraphArrays. If TGraphArrays has no other users, it may be dead too. Tests should check that WriteGraphScript run on a hand-built TNetwork gives the same output the database path gave. They should also check that the export target builds and links without casedb.